Searching the client list is slow when clients carry large information texts. Every keystroke in the search field re-derives each client's search text, and that decompresses every client's stored information. One client with megabytes of information can cost about a second per keystroke. Searching should stay responsive as the user types, and it should match exactly the same clients as it does now.

ClientSearchText currently builds one string from DecompressString(Client.Information()) followed by the number, which appears twice, the name, contact, address, postal code, city, state, email and both telephones, and then lowercases all of it. The expensive part is the decompression and lowercasing of the information. It is redone for every client on every search, even though the stored text rarely changes between keystrokes. The other fields are short, so building them fresh each time is fine.

I want a GUI-thread-only cache of each storage text's lowercased decompression, kept in a static QHash inside an anonymous namespace. It is keyed by the QString's constData pointer, which is cheap and works because implicitly shared strings keep their data pointer until they change. A pointer can be reused once a string is freed, so each entry also holds a copy of the storage text. Holding that copy keeps the buffer alive, so the pointer cannot be recycled while the entry exists, and I check that the sizes match as a guard. A hashing-by-content key would mean hashing megabytes on every keystroke, which defeats the purpose.

Empty information returns an empty string without touching the cache. So the cache cannot grow without bound, I clear it whole once it reaches 4096 entries. Lowercasing the concatenation versus lowercasing the two parts separately gives the same text. A test should check that search results are unchanged and that editing a client's information is picked up.